The runtime tests (scheduler, thread link, sound dispatch) check the frame loop against fake callbacks that only count events: stub CPU slices, stub interrupt raises, a stub rate-change hook. They never run a real machine, so they cannot catch a break between the scheduler and the real 68000, VDP, Z80 or FM chip. I want these tests to power on a real Genesis with a small assembled test cartridge. Each test should start from clean chip, memory and bus state, so it shows what the emulated machine actually does.

Today RuntimeTest resets the runtime records, the configuration words the runtime reads and the recording host. It stops there. The tests built on it install their own seams. The scheduler test swaps frame_seams callbacks for counters. The thread-link test halts through a counting_slice seam. The sound test counts calls to sound_rate_changed_hook. That proves the loop calls something 224 times a frame, but not that the real CPU takes the interrupts or halts as expected.

I'll add a second fixture on top of RuntimeTest. Its SetUp also clears the chips and buses: memory, the m68k and bus records, the VDP, render output, Z80, YM2612 and lightgun. It sets machine_kind to Genesis. Component init goes in SetUpTestSuite because it is one-time setup. Splitting the fixture keeps the lighter RuntimeTest for tests that need no machine. The boot helper loads an assembled cartridge and calls genesis_power_on_machine. It then resets the scheduler so the caller starts at a frame boundary and can either run frames itself or hand the run entry to the thread. Loading is a separate static helper because the halt test loads images and calls genesis_power_on itself while the thread is idle, the way the boot does. The loader zero-fills cart_rom before copying, so a short image leaves nothing from an earlier test. It asserts the image is non-empty, so a missing program fails clearly. It probably still needs a check that no image is bigger than cart_rom. A ram_word helper reads a big-endian word from 68000 RAM. Tests use it to read counters the cartridge keeps, such as interrupt counts that run down from 0xFFFF.

The tests should pin down several things. Each frame is kSlicesPerFrame slices and takes one VINT and 224 HINTs. A halting cartridge presents no frames and leaves the halted status bit set. The next power-on clears that bit. A rate change rescales the FM phase increment only for the Genesis, 32X and Sega CD machine kinds, not for the SMS.